The hidden-Soft-section check walks every line of the whole file on each run, even though most files have no Soft section numbered past the reachable count. It runs for every header and notice of the file, so it should rule out the common case cheaply, from the section headers alone.

Today hiddenSoftSections calls forEachLine, which finds all sections and builds per-line views with header line numbers and first-copy bookkeeping, just to pick out headers. softSectionNumber also runs a case-insensitive QRegularExpression over a QString copy of each name. For a file with no Soft section beyond softEntryCount, all that work finds nothing. I want a cheaper first pass over header names only. IniDocument already has m_sections.findAll and nameOf, so I can give it a method that visits each section name in file order. Index 0 is probably the part before the first header, so I start at 1. Names go through fromFile when m_utf8 is set, to match how forEachLine names headers.

The other way would be to expose the section table itself, but a visitor keeps the file's layout private. softSectionNumber changes to take a QByteArrayView and is rewritten by hand: length 5 to 13, a case-insensitive "soft" prefix, a first digit that is not '0', and digits only after it. That keeps the regex rules: up to nine digits, no leading zero. A test should check names like Soft0, SOFT12, Soft1x and Soft plus ten digits, and a file with and without a hidden section past the reachable count. It should also confirm that the result is the same as the full walk.